When the command-line session connects without --model or a project, it does not start from the model chosen by the last selection in the window. The chip's RAM check on entering ICP mode then asks for the wrong code. A project's chip-type code is also lost, so offline mode can send the wrong type.

Today Session::connect opens the engine first and only afterwards either re-selects the project's model or calls applyModel. Without --model, applyModel just reports whatever model the engine currently holds. So the RAM check made while entering ICP mode uses whatever model the engine happens to hold, not the model the user last picked, which sits in the settings under kMcuType. I'll have applyModel fall back to that stored model once, tracked by an m_modelApplied flag. On later calls it keeps the current model, because identification on connect may have changed it and should win. Connect calls applyModel before m_engine->connect() when no project is open. Reading settings on every call would be simpler, but it would undo what identification chose.

For projects I'll keep the file's chip-type code in m_projectChipType. I'll pass it to the engine through projectOpened, both when the project opens and again after the model is re-selected on connect, since selecting a model probably resets the code. A KR80B10S/KR80R20S project with selector 0 keeps the previous model but carries its own code of 4. Tests should check the model and code that result, and the byte stored in offline mode.